The close-timer callback on SaverScreen is called Timer1Timer. The name says nothing about what it does: it ends the saver once the close delay runs out. Rename it to CloseTimerFired and update every caller, so readers of the X11 window loop and the tests can see the intent.

In SaverWindowX11, both Step and ServeEvents check whether closeAtMs_ is set and NowMs() has reached it. If so, they clear closeAtMs_ and call screen_->Timer1Timer(). That method stops the timer through window_.SetCloseTimer(0). Outside a configure run it also shrinks the window before closing. "Timer1" describes none of this. Its neighbours FormCloseQuery, FormClose and FormDestroy at least say when they run. A name that states the trigger fits SetCloseTimer, which starts or stops the timer. CloseTimerFired pairs with it directly.

This is a rename only, and the behaviour stays the same. The declaration in SaverScreen and the definition both change. So does the comment on SaverWindow::SetCloseTimer that tells platforms what to call. The two call sites here and the test calls change too. Any other platform backends probably call it as well, so I'll search for remaining uses. The existing tests already cover the close path through Finish and the configure-preview case, so they only need to compile against the new name.